Each SAT call is supposed to start from a clean slate, but today only the answer kind and the raw text of the call record are reset. Anything else the record carries survives from the previous call, so a failed or short call can show leftovers from an earlier one. The last-response string is also only emptied, so after one large report it keeps holding that memory for the rest of the session. I also want the decoded report payload kept on the call record so callers can read it. Every call should leave no trace of the one before.

Right now CallForFields and DllVersaoDLL reset the call record by hand: kind goes to SatAnswerKind::None and raw is cleared, and nothing else. That works only while the record has exactly those two fields. I want Report to hand call.record.payload to DecodeReportAnswer so the decoded report data lives on the record, and then a field-by-field reset becomes a trap, because payload would quietly carry over into the next call, including calls that fail early with NotLoaded or NullAnswer. Assigning a value-initialised record with call.record = {} resets every member, payload and any later ones, without my having to remember to keep the list in sync. I use it in both places, so the version call also starts clean.

For lastResponse, clear() keeps the capacity, and report answers with Base64 content can be large, so the string would hold that block for the rest of the session. Swapping with an empty temporary actually gives the memory back; the comment says why so nobody changes it back to clear(). Assigning answer with = instead of assign is the same behaviour and reads better next to the record reset.

Other code has to match: the record type needs a payload member that value-initialises to empty, and DecodeReportAnswer needs the extra output parameter, so its declaration and every caller still need a look. It should probably fill payload only on success, or clear it itself. Tests should check that after a report call that succeeds, a later call that fails with NotLoaded or NullAnswer leaves kind, raw and payload all empty. They should also check that the version call resets the record, and that a successful report fills payload.